Across the test suite, expected string lists and other string arguments are written as bare C string literals that get converted to QString implicitly. For example, the log pane tests build QStringList values straight from char literals. This keeps the tests from building under a configuration that forbids implicit ASCII-to-QString conversion, and it is inconsistent with the rest of the tests, which already use explicit QString literals. The tests should build cleanly with implicit conversions disallowed, with no change to what they check. Long comparisons should stay readable under the project's formatting.

In this log pane test file, several QCOMPARE calls build their expected QStringList from plain char literals. Examples are the auction log rows for ann and bob, the three error log rows, the rows inserted for general versus per-user views, and the exported file name "ann_42.txt". Each relies on QString's implicit const char* constructor. The same file already uses QStringLiteral elsewhere, such as for the "logs" folder name. The other test files have the same pattern in string lists, query text, column names and split separators. If the build defines the no-cast-from-ASCII macros, those implicit conversions fail to compile, so every occurrence has to become explicit.

I'm wrapping each literal in QStringLiteral, not QString::fromUtf8 or QLatin1String. QStringLiteral is what the surrounding code already uses. It builds the string at compile time with no runtime conversion, and it yields a real QString, so initializer-list construction of QStringList still works. QLatin1String inside a braced QStringList would depend on further conversions and would break the file's consistency. For single characters, such as the newline passed to split in the network-manager test, a char16_t literal is the natural form.

The meaning must not change. Each expected row has to keep exactly the same text and order, including the timestamps like "12/10/2026 9:15:03 AM | second", the apostrophes in "ann's time sync failed" and "another user's", and the ordering of the error log rows. The ternary that chooses between three and two expected entries keeps both branches as QStringList, so the type still matches on both sides. The inserted-range checks derive their bound from expected.size(), so they stay correct. Where a QStringList appears inside QCOMPARE with braces containing commas, the extra parentheses around it must stay so the macro doesn't split the arguments.

The wrapped literals lengthen the lines, so I'll reflow them the way the formatter would. That means breaking after the first QCOMPARE argument or aligning the list elements, and letting the general/per-user ternary span two lines. Beyond this file, the remaining tests also need the same treatment, and I should check for stray char-literal uses, such as the endsWith argument here and QVERIFY filters. Not all of those may be flagged, since some APIs have const char* or QByteArray overloads.

No new tests are needed. The existing assertions are the specification, and the proof is that the suite compiles with implicit ASCII conversion disabled and every comparison still passes with identical expected values.